The player's window appears only after libmpv and the libraries it pulls in have loaded, because the playback engine creates mpv as soon as it is constructed. That load is slow, so every start of the program waits on it even when nothing is played. I want the window to come up first, with libmpv loading in the background and mpv ready soon after. If a file is opened before then, it should simply wait for mpv. Volume, mute, speed and the video-output choice made before mpv exists must still take effect. An engine that really fails to start must still report itself invalid.

Today the MpvEngine constructor does everything up front. It sets LC_NUMERIC to "C", calls createConfiguredMpv, attaches the MidiSource, requests the property reports, installs the wakeup callback and starts baseClock_. Every public method then guards on mpv_ being non-null, and isValid() is simply mpv_ != nullptr. Because the runner constructs the engine before window.show(), the window cannot appear until libmpv and all its dependencies are loaded and mpv is initialised.

I'll move that body into a private ensureMpv() that runs once. A made_ flag records that it has been tried. failed(), meaning made_ && !mpv_, separates "not made yet" from "could not be made". The guards that only read state or store settings switch from !mpv_ to failed(). These are stop, pause, getPlayState, the volume, mute and rate accessors, and the selection and rearm setters. setFileName is the one that calls ensureMpv(), since opening a file is the first thing that truly needs mpv. isValid() becomes !failed(), so asking does not force creation. handle() stays a plain read and returns null until mpv exists. The video widget that builds a render context from it probably needs a look to make sure it copes with that.

Making mpv only at the first file would just move the wait onto the first Play. So I'll also add prepareInBackground(). It loads the library on a std::thread through preloadMpvLibrary(), then queues ensureMpv() back to the engine's own thread with QMetaObject::invokeMethod. Creating mpv on the worker is tempting, but every mpv call, the wakeup callback setup and the event draining belong to this thread. Only the dynamic loading is slow, so only that goes to the thread. ensureMpv() joins the preloader first, so a file that arrives mid-load just waits for it to finish. The destructor also joins, and the queued call dies with the QObject. Calling prepareInBackground() again, or after mpv exists, does nothing.

Settings given before mpv exists must survive. setVolume, setMute and setRate already keep volume_, muted_ and speed_. They now skip the mpv call when there is no handle, and ensureMpv() pushes the kept values once mpv is made. It only sets the ones that differ from the defaults: volume 0, unmuted, speed 1.0. setRenderApiVideo stores its choice in options_.renderApiVideo, so mpv is created with the right vo. closeEngine() on a never-made engine returns !failed() rather than false, so a clean shutdown without ever playing is not an error. In the same spirit, MidiSynthPool should stop creating FluidSynth settings in its constructor and create them with the first MIDI song, under its mutex.

The runner calls engine.prepareInBackground() right after window.show(). The header gains <thread>, the new members and the revised comments. Existing test fixtures must call prepareInBackground() and wait for handle() before asserting validity. I'll also want a benchmark mode that presses Play a chosen delay after the window shows and times it, to see the open cost with and without the background load.

The new test should build an engine, then set volume -1000, mute and rate 2.0. It checks that stop() succeeds, that the state reads Stopped, that getVolume returns -1000, and that handle() is still null. It then opens a file in two ways: once directly, and once after the background preparation has produced a handle. Either way mpv's volume, mute and speed properties must match what was set, playback must advance, and closeEngine must succeed.